The C++ sources follow no single layout. Some trivial one-line functions are spread over four lines while others sit on one. Closing-namespace comments, trailing comments, struct braces, template headers, include order and where long parameter lists wrap all vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews fill up with layout noise. I want the platform code, the test driver and the screen tests laid out the way the project's agreed formatter settings produce, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The screen code works. `Screen` converts between twips and pixels with `toPixelsX`, `toPixelsY`, `toTwipsX` and `toTwipsY`, all built on `roundToInt` and the DPI helpers. It centres itself in `showEvent` and routes the close box to `endProgram`. None of that logic is in question. The problem is layout alone. `roundToInt`, the four converters, `clientWidth`, `clientHeight`, `outerWidth`, `defaultButton`, `hideScreen`, `closeScreen` and `closeBoxPressed` each take a brace block of four lines to hold a single return or call. The constructor's window flags and the `move` call in `showEvent` wrap at a narrower width than the formatter uses. The namespace-closing comments have one space before the `//` instead of two.

The cause is simply that these files have not been run through the formatter. Rather than fix spots by eye, I run the project's formatter configuration across the touched files and accept what it produces. That settles the disagreements once. Short functions go on a single line, lines wrap at the wider limit, and trailing comments get two spaces. I hand-edit nothing, because a hand-tidied file would drift from the tool again on the next run.

The same pass has to cover the other files in this area, or they stay inconsistent with the screen file. The control-factory file gets its includes sorted, so `QBoxLayout` moves into alphabetical order, and its `make*` signatures re-wrap to the new width. The test driver's structs get attached braces, and its one-line helpers such as `enter`, `click` and `fillPortalFrame` collapse. The screen tests need the same treatment. The `shown` template header joins its declaration, stray blank lines before the namespace close go, and the trailing comment after the `Command4` click loses its extra padding. The four `QTest::newRow` chains in the data function come out one string per line. That is noisier than before, but it is what the formatter emits for those chains. I keep it rather than hand-wrap them or add exclusion markers, so a later formatter run stays a no-op.

A few spots need a careful look rather than blind trust. The long Chinese string literals sit close to the width limit. The formatter probably measures them differently from how they look on screen. As a result, the `toolTip` comparison joins onto one line while the `messages()` comparison splits, and I leave both as formatted. Inside a string the formatter must change nothing, so I check that every literal, the Chinese tooltips and messages included, stays byte-for-byte the same. Operator order in the `move` expression and in the window-flag OR must also be preserved. Only the line breaks move.

I do not rename, reorder or touch any logic while I am in these files. Mixing real changes into a pure formatting pass would hide them from review. Keeping the change purely mechanical means it can be checked by re-running the formatter, and reviewers can skip it when reading history later.

No new test is needed, since nothing observable changes. What does need pinning down is that the build still compiles cleanly and the existing screen tests still pass unchanged. That covers the conditional-navigation rows, the tab order and default button on `Form1`, and the out-of-range node message. Running the formatter a second time over these files should then produce no differences, which is the real acceptance check for this task.